Today, measuring where a song loops only reports a tick count from a fixed search limit. It cannot say whether the song loops at all, or where the repeat starts. The test and the stats tool need to know both, so a song that never loops is not mistaken for one that does.

The test currently calls TicksToLoop with an hour's worth of ticks and compares the result to ExpectedLoopTicks. That return value is one number. It cannot tell a real loop point apart from the search simply running to its cap, so a song that never loops could still give a plausible tick count. The stats tool has the same weakness. It prints the first track's loop position and also uses that value as its default analysis length.

I am replacing TicksToLoop with SongMeasure, which returns a SongLength carrying loops, endTick and loopTick. It lives in a header renamed to song_length. The test should first assert song.loops and stop there if it is false. Only then does it check endTick against ExpectedLoopTicks and the 90 to 180 second bounds. The stats tool gets the same switch and prints a separate message when there is no loop. In that case endTick still bounds the analysis, so the default tick count stays finite. The player probably relies on the same cap.